Several skinned windows each carry their own copy of the "usable screen area" lookup: the primary screen's available geometry, or a 1024×768 rectangle when no screen is reported. Most of them also repeat the same centring step. The download progress window also keeps two hidden labels, picProgress and List1, and stores the done and total byte counts that nothing reads. I want one shared way for windows to get the screen area and centre themselves, and the dead hidden state gone. Placement and progress drawing must behave exactly as before.

Today Frm_Down_Tmp::Corner_Place asks QGuiApplication::primaryScreen for its availableGeometry and falls back to QRect(0, 0, 1024, 768). It then subtracts the window size and kCornerMargin to sit in the bottom-right corner. Msg_Show has a private Screen_Area that does the same lookup. Frm_Update_Start, Frm_Msg_Show, Frm_Updating and List_Frame each repeat it inline and then move to area.center() minus rect().center(). All of these derive from Skin_Window, so the base class is the natural home: a protected Screen_Area plus Centre_On_Screen. I could have added a free helper instead, but every caller is already a Skin_Window and calls it on itself. Centring is also common enough to deserve its own member. Frm_Down_Tmp only needs the area, because it places itself in the corner.

Frm_Down_Tmp also builds a hidden QLabel "picProgress", commented as scaled to the batch total but never shown, and a hidden "List1". Progress_Set stores done_ and total_ for it, yet the only visible output is bar_ resized through Bar_Width. I am dropping both labels, the two members and their header comment. I am also correcting the Progress_View comment so it no longer promises the hidden area. I still need to check that nothing looks up "picProgress" or "List1" by object name, or reads done_ and total_, before removing them.

A test should pin down that Corner_Place keeps the same bottom-right offset from the available area, and that the fallback rectangle still applies with no screen. Centred windows should land where they did before. Progress_Set should still resize the bar as before.